Panel numbers and the refusal beep are defined in several places. Panel indices appear as bare literals such as 6 for the Wizard Manager. Each component keeps its own copy of the wizard and wireless panel constants and the 880 Hz, 250 ms beep. These copies can drift apart. Each panel number and the beep should have one shared definition, used everywhere with no change in behaviour.

The navigation strip hard-codes its panels. LabelHeight treats panel 6 as the wizard. CreateImages loops from 1 while the index is below 7 and shows only the small label for panel 6. The strip also has a private RefusalBeep that calls Beep with kRefusalBeepHz and kRefusalBeepMs from its own header. Elsewhere, the wireless panel keeps its own kWirelessPanel and beep constants. The main form calls Beep(880, 250) directly. The wizard header, the navigation images and the settings actions each have their own wizard panel constant, not all under the same name. The cause is that there is no common home for panel numbers or for the beep. Any renumbering or change to the tone would have to be found and fixed in each copy.

I'll put the panel indices and kPanelCount in a shared header, program/Panels.h, and move the beep into modGeneral as a free RefusalBeep(). Then the member function and the header constants can go, and every caller uses the one function. Keeping the beep as a member of the strip would not help the wireless panel or frmMain, so a free function is the better fit. The strip's loop must still start just after the General Information panel and stop before kPanelCount, so the visible set stays the same. The includes of platform/Tone.h move into modGeneral. A test should check that only the wizard's small label is visible at start, that the wizard label is 300 high and the others 285, and that every refusal path still beeps at 880 Hz for 250 ms.